The vt4864v6 decoder carries its own copy of the CELP adaptive post-filter, including its state and reset, and the other coders need the same filter. This duplicated code should be removed. Each coder should run one common post-filter, setting only its own fractional-delay tables, tilt response length and pitch-gate edges. Its output should not change.

Today this header declares its own post-filter state for vt4864v6: a residual history of 154 samples (the comment says the longest delay is 147, plus the 16-tap filter's reach), speech and formant memories of kOrder, and a gain, along with its own ResetPostFilter. The shared dsp post-filter defines the same thing. Its history is kPostMaxLag + 2 + 7, which comes to 155, one sample more than here, and its memories are kPostOrder = 10, so the memories should line up as long as kOrder is 10 here. I should check that.

I'll drop the local definitions and pull the shared names into this namespace with using-declarations, so callers keep writing PostFilterState and ResetPostFilter without change. What differs per coder goes in a config, so I declare an extern kPostFilterConfig. Its source file has to define the delay tables, a tilt response of 30 samples (within the 32 maximum) and the right PitchGateEdges choice, and the frame-level post-filter should call PostFilterSubframe for each sub-frame. A test should compare the decoded output bit-for-bit with what the decoder produces now, including signals where the pitch gate's test lands exactly on its threshold.